The documentation of the streaming `encode` says a changed second read is caught by code length only when chunks are used. It also leaves out what goes undetected and what happens to output already written. Callers need one clear contract, the same on every thread count, so they know when to trust the result.

Today the comment on `encode` promises `inputChanged` in three cases: more or fewer bytes than the header counts, a byte the header counts as 0, and, only with chunks, a chunk whose codes take another number of bits than its counts say. So a one-thread run that replaces a byte with another counted byte of a different code length is not promised a failure. I want that check on every thread count and want the comment to state it. With threads it stays chunk by chunk, so a difference can stop the run earlier. The encoder paths probably need a look to make sure the single-thread path compares the total code length with what the counts imply.

The comment must also be honest about limits. A change that keeps the byte count and the total code length, such as two bytes of equal code length swapped, cannot be detected. The output is then simply the changed data's, and it decodes as such. Bytes written before a failure are not a valid file. One edge case is data of a single value: its codes have no bits, so the body is empty, and a write error inside the body cannot be provoked there. Tests should replace the first byte with a counted byte of another code length, run the change cases from 1 to 4 threads, add a cut-by-one case, and add the one-value shape.